The checking and key-filtering code in the records and grid-reference modules shows message boxes and beeps on its own, and the file-writing helper puts up its own retry prompt. That ties plain validation logic to the GUI: it can't be tested or reused without a running application, and each form repeats small helpers and the "Data Entry Error" title. I want the non-UI modules to return results only, with the forms deciding how to report them. The reference-database dialog in particular must keep the same prompts, beeps and key handling it has today.

In this dialog, `Text1_KeyPress` calls `FilterKey`, which probably beeps on rejected keys from inside the records module. `Text2_KeyPress` in mode 2 uses a private `isLetter` helper, and `OKButton_Click` calls `CheckGridRef`, whose result it treats as a bool. The file also defines its own `kDataEntryError` string, and it includes `AppState` and `MessageBox` from their old non-UI locations. Other forms repeat that same title string, and `WriteEncodedTextFile` shows a retry dialog itself. All of this keeps the core modules tied to the GUI.

My plan is for the core to return data and for a UI-side reporting layer to turn it into messages. For this dialog, the grid-ref branch will pass the result of `CheckGridRef` to a reporting function. That function probably shows whatever detailed message `CheckGridRef` used to show and returns whether the reference is acceptable. The dialog's own "Invalid Grid Reference" box and `Text2->clear()` stay after it, as they are now. The numeric filter moves to a UI wrapper that applies the rule and beeps. The letter test becomes a shared key-rule helper, so the private one goes. The title constant comes from the message-box header, which now sits under support/ui, and `AppState` comes from support. I prefer this to leaving a dialog call inside `CheckGridRef`, because a pure checker can be tested without a GUI. The same pattern is needed in the other forms: the data entry form's field and month checks, the calendar form, the user form, and the file-write retry, which moves into the UI side.

Edge cases are that backspace and space still pass in mode 2 and that mode 1 still goes through `GridRefKey`. Each invalid grid reference must produce the same number of message boxes as before, with no extra one and none missing. Tests should pin down the returned results of `CheckGridRef` and of the key filter for letters, digits and backspace, without any dialog appearing. A dialog-level test should check that an invalid reference still clears `Text2` and shows "Invalid Grid Reference".